The element key names stored in nms.ini, such as "ip" and "att", are typed as string literals in several places. These include the discovery key list, the properties panel and the element link. If one spelling drifts, reads and writes go to different keys without any error. The key names should be defined once and shared by every reader and writer.

In ElementLink, storedDestination reads the stored address with a bare u"ip"_s, and sendAttenuation writes the position under a bare u"att"_s. The same spellings sit in discoveryKeys, which builds the list that discovery writes, and in PropertiesPanel::NodeClick, which reads these keys back. Nothing ties the reads to the writes. A typo in any one file would make it read an empty or default value, or write a stray key. I am moving the key vocabulary into a store-level schema header with an ElementKey enum and a keyName lookup. discoveryKeys moves there too, so everything reading or writing a section refers to the same names.

This file only needs the new include, plus keyName(ElementKey::Ip) and keyName(ElementKey::Att) in place of the literals. Its empty-key and empty-value checks and its messages stay as they are. The other callers have to switch as well: the properties panel, the report handler and the fuzzer with its new discoveryKeys signature. A test should pin down that keyName yields exactly "ip" and "att" for these two keys, so existing nms.ini files still load.